Two test files each define their own small UDP socket class on 127.0.0.1 that plays the far end of a link: the transport tests and the protocol-base tests. The copies have already drifted apart in receive buffer size, in where the receive timeout is set, and in whether the socket can be closed early. More protocol tests that need the same kind of peer are coming. I want one shared loopback peer that every test uses, with no change in what the existing UDP transport and protocol tests check.

Today the transport test file holds a `BarePeer`. It binds an ephemeral port on 127.0.0.1 and reports it through `Port()`. `SendTo` sends to a loopback port, and `Receive` blocks. Each call to `Receive` sets a 10-second `SO_RCVTIMEO`, reads into a 9000-byte buffer, and returns an empty vector on error. There is also `Close()`. The protocol-base test file has its own `Peer` that does nearly the same. It sets the same 10-second timeout once in the constructor, reads into only 2048 bytes, and has no `Close`. Both copies own a private `io_context` and `udp::socket`.

The problem is duplication that has already diverged. A third test, for the new EO data receiver, will want the same peer. I don't want a third copy with its own buffer size. I'll move the peer into one shared test header and make both files include it. Each file's local class goes away, and its uses switch over by name only: `stranger`, `peer`, `holder`, `gone`, `newcomer`, and the `std::make_unique` peer in the connection-refused test. I'm not making one file include the other, and I'm not putting a loopback helper into the production UDP code. Test-only scaffolding belongs beside the tests.

The merged class has to be the union of the two, not the smaller of them. The receive buffer should be the larger one, 9000 bytes. A peer that reads too little would silently truncate a datagram, and some test could then pass or fail for the wrong reason. Setting the timeout once in the constructor or on every `Receive` behaves the same for these tests, since nothing changes it in between. Either choice keeps the 10-second limit, so a missing reply fails the test rather than hanging it. `Close()` probably needs to stay, because the transport tests may close a peer before it goes out of scope. I'll check whether any caller still uses it and keep it if so.

The edge cases come from how the tests use the socket's lifetime. `PortInUseFailsInitialise` relies on the peer holding its port for as long as it lives, so that `cUdpIF::initialise` fails on that port. `ConnectionRefusedRearmsLearning` relies on a peer being destroyed at the end of a block so its port becomes closed. It also depends on the unique_ptr peer going away while the console still targets it. The shared class must keep binding in the constructor and releasing in the destructor, with no lazy open and no shared socket behind the scenes.

Beyond the two test files, the new header has to be reachable from both test targets' include paths. It also needs its own includes for boost asio and `setsockopt`/`timeval`, so it no longer leans on whatever each file included first. The `udp` alias may still be used by the transport file's `Endpoint` helper, so I won't strip using-declarations blindly. After the move, the other edits going in at the same time, such as the `cRC_IO` initialise rework and the `UDPServerThread::Stop` change, are exercised through the same peer, which is another reason to settle on one definition now.

For testing, there is no new behaviour to pin down. The existing tests are the check, and every transport and protocol-base test should pass unchanged against the shared peer. Those tests cover reply-address learning, frames across datagram borders, oversized datagrams cut rather than dropped, the port-in-use error log, and re-arming after connection refused. If one of them behaves differently, the merged peer differs from the copy that test used to have, and I'll look there first.